When the report tool, the benchmarks or the tests run without a window system, Qt prints "This plugin does not support propagateSizeHints()" on error output every time a graph is painted and the main window changes size. The useful output gets buried, and a cron job that mails stderr reports a run that went fine. Running tarvik-report to make a PDF should leave stderr empty when nothing went wrong. Other Qt messages must still come through. On a real desktop, a window that grows for a larger graph should not spill past the right or bottom edge of the screen.

Each graph sets the window's size through ResizeWindow. It calls setFixedSize with both sides clamped to between 1 and MaxWindowSize, then activates the layout so a painter sees the new client size right away. On Qt's offscreen platform, every change to the fixed size makes the plugin warn that it does not support propagateSizeHints(). There is no window manager to receive size hints, so the warning tells the user nothing. It repeats once per graph.

I want to drop that one message and nothing else. I'll install a message handler that matches the warning type and the exact text. Every other message goes to the handler it replaced. If no handler was installed before, it prints the message to stderr through qFormatLogMessage, so the default format holds. The handler is installed only when QGuiApplication::platformName() is "offscreen", so a desktop session keeps its messages as they are. A static flag makes sure it is installed once even if more than one form gets built. I'm putting this in the TMForm constructor, not in the report tool's main, because the benchmarks and the tests build the same form and have the same noise. The application object exists by then, so the platform name can be read. I'm not using a logging-rules filter, because I'm not sure which category the plugin logs under. Matching the text is narrow and easy to check.

The same resize path has a desktop problem. A graph that asks for a bigger window can push the frame past the screen's right or bottom edge. After setFixedSize, I'll call KeepOnScreen, but only when the window is visible and the requested width or height is larger than before. Shrinking never moves the window. The placement math goes in a free function, KeepFrameOnScreen, so it can be tested without a screen. It shifts the top-left left or up just enough to fit inside the available area. It never shifts past the area's left or top edge, so a window bigger than the screen keeps its title bar reachable. In KeepOnScreen, I work out the frame size as the new size plus the decoration margin, which is frameGeometry minus geometry. I do this because the frame geometry may not show the new size yet. If the position does not change, I skip move().

The test runs tarvik-report on a known result file with --pdf. It expects exit code 0, an empty stderr and a non-empty PDF. I set XDG_RUNTIME_DIR to a temporary directory with owner-only permissions, the way a real session or cron job has it. That probably keeps Qt from warning about the runtime folder, so any text left on stderr points to this problem.

KeepFrameOnScreen is a pure function, so it is also worth a few direct checks: a frame that already fits stays put, one that overflows on the right or bottom moves back in, and one larger than the area ends at the area's top-left corner.